Each command's longest accepted cluster name is kept in a separate constant, apart from its authority rule. Some commands use a shared limit and others use a local one, so the limit can drift from the rule buffer it depends on. Each rule should carry its own cluster limit, and every handler should check against that.

Today doCMD checks the cluster operand against spauth::kClusterMax directly. The other handlers either take spauth::kClusterMax through run_cluster_tool or pick their own bound: kCBIOSClusterMax, kCorvanexClusterMax, kDumpClusterMax, or kValidateMax for rescue. Some of these numbers come from the rule's buffer size, for example 79 and 91 for the 128-byte rules, but nothing ties the number to the Rule it protects. I am adding a cluster_max field to Rule so the limit sits next to the buffer it has to fit. Every handler, doCMD included, will then read rule.cluster_max. For kCmdRule that value is spauth::kClusterMax, so qelcmd accepts the same names as before.

Adding the field means every Rule initializer in the other files should supply a fourth member, since one left out would be zero. Each one has to carry the value its handler checked until now. kUpgradeUid moves out of this file to the shared header as an inline constexpr, and it probably still needs a look wherever qelcmd uses it. A test should confirm that each command accepts a cluster name exactly at its limit and rejects one a single character longer.